The in-memory test disk cannot imitate a slow or dying drive. Reads always finish at once and always succeed. That leaves nothing to exercise copying a disk to an image, cancelling that copy mid-way, resuming it, or reporting unreadable sectors. The test double should be able to make reads slow and make them fail after a set count.

Today ReadWithFaults only consults AllowedBytes, which probably applies the existing fault settings. It then copies that many bytes out and returns the count. Each read is instant, and a read is never refused for having come too late. The new GUI test for cancelling and resuming Copy to Image needs a copy that takes long enough to cancel. A damage report probably wants a disk that stops answering partway through.

I give DiskFaults a readTime to sleep on every read and a readsBeforeDeath count, where 0 means never. ReadWithFaults takes the disk by const reference, so the counter on MemoryDisk has to be mutable. Each read bumps the counter and sleeps. Once the count exceeds the limit, the read returns 0 and moves nothing. Because of the strict comparison, exactly readsBeforeDeath reads succeed. The sleep happens before the death check, so dead reads are slow too. The header needs <chrono> and this file needs <thread>. A test should pin down that read N+1 returns 0 while read N still returns data, and that readTime really slows the copy enough to cancel it.